When `quorctl site plan --format json` finds a problem in a site file, scripts need to get the same JSON object they get on success. The problems should be listed inside that object with line, column and text, and the exit status should be 2. The human-readable problem lines should still go to stderr, so scripts can parse stdout and people still see what went wrong.

The PlanForScripts test only covers the success path. There, the plan prints a JSON object with "controllers", "to_change", "fields" and "unchanged". When a file names a controller that never answered the search, a script needs a stable shape on stdout to branch on. I want the same object with an empty "controllers" list, zero counts, and a "problems" array whose entries carry "line", "column" and "text". Stderr should keep the usual "file:3:3: no controller K09_00001 answered the search" line and the "quorctl: 1 problem in file" summary. A separate error format on stdout would force scripts to handle two shapes, so folding problems into one object is simpler for them.

The plan's JSON writer and its error path probably both need to change, and I still need to check where the problems are collected. The test should pin down exit status 2, the exact JSON text including key order, and the exact stderr text.